When the program is told to stop by a signal while a save is under way, the save still goes on to replace the file. A batch that is killed mid-work can therefore leave a fresh output behind after the stop. Once the program has been told to stop, a save should put nothing in place. Any existing file should stay whole, no temporary should remain, and the caller should get a clear "not saved" failure naming the path.

Today WriteOutputFile writes to a temporary, flushes it, closes it, and then calls PutInPlace to rename it over the target. Nothing in that sequence looks at whether a stop signal has arrived, so a save that began before the stop still finishes. The rename is the only step that changes what a reader of the path sees. Checking SignalWatch::Received() just before PutInPlace and returning failed("not saved: the program was told to stop") keeps the old file whole. This needs a look: failed is probably the path-prefixed error helper, distinct from discard. I must confirm that the temporary is still cleaned up on that path, since the test expects no leftovers. A check at the start of the save would miss a signal that lands during the write, and checking only before the rename covers both cases. I'll also document the rule in the header next to the other guarantees.

For the test, the received state lasts for the rest of the process, so I fork. The child installs a SignalWatch for SIGUSR1, raises it, and exits 0 only if the message is "<path>: not saved: the program was told to stop". In the parent I check the exit status, that the file still reads "old", and that the folder holds exactly one entry. The test file needs the platform/signal_watch.h include.